When a frame description is saved, each text setting (version, title, the eight corner and edge values, draw point, extra space, and the picture name) is copied into the record at whatever length the user typed. The on-disk fields have fixed sizes, so an over-long text does not fit its field. Every text should be cut to fit its field, and it may use the field up to its last byte. A multibyte character must never be split at the cut, so a saved theme always loads cleanly and shows its frame.

Right now `FrameRecordFromSettings` assigns each `CString` straight into the record with `GetString()`. No length check happens, so whatever the user entered passes on to the writer. The fields have fixed sizes: ver is 3, title is 33, the eight position texts plus pic_drawpt and extraspace are 9 each, and pictureName is 262. When a text overruns, whatever serializes the record has to cope. It can reject the text or cut it blindly, and a blind byte cut can leave half of a double-byte character at the end.

I'll use a helper from `saver/text_fields.h`, `FitTextBytes(text, size)`. It trims a string to at most `size` bytes and backs off rather than splitting a character. I'll wrap it in a small local lambda so each assignment stays on one line, converting the result to `std::string`. The sizes are the full field widths, not width minus one, because the wanted behaviour lets a text fill its field to the last byte. That means a three-byte "1.0" version and a 33-character title must survive. Whether the reader handles a field with no trailing terminator still needs a look. The other changes suggest it does.

A test should build a theme whose version is exactly "1.0" and whose title is 33 characters, then load it and check that every slide is framed. There should also be a case where a double-byte character straddles the limit and is dropped whole.